When the cow list is scrolled, the whole table is read in chunks of the same small size as the first page. A long scroll therefore asks the data source for more many times. The first screenful should stay quick, and later reads should come in bigger pieces so scrolling triggers fewer fetches.

Today DataSource has a single chunk_ that setChunk sets. fetchMore probably reads that many rows by rowid each time until complete_ is set, with 0 meaning everything at once. The list window asks for 64 rows, which is a few screens. That size suits the first page, which must appear without reading the rest. For scrolling it is small, because every further 64 rows means another fetch and another beforeAppend. I will replace setChunk with setChunks(first, next) and store nextChunk_ beside chunk_. Frm_CowList then calls setChunks(64, 256). I prefer this to simply raising the one size, because a bigger first chunk would slow the first page.

fetchMore still has to be changed to use nextChunk_ after the first read, and refresh probably has to start over with the first size. I need to settle what a next size of 0 means next to a nonzero first size. The likely answer is "read all the rest", which matches the meaning of 0 for chunk_. A test should pin down four things: the first fetch returns exactly first rows, later fetches return next rows, the last partial chunk sets complete_, and the count given to beforeAppend matches each read.